Tests can only put a fake shell into Main after the forms already exist. Until then the note list and the about box reach the real desktop shell through the global Main. The shell that opens files and addresses should be chosen when the forms are created, so tests control it from the start.

Right now createForms takes only the hot keys. TMain builds its own shell with createShell as a member initializer, and tests swap in a FakeShell afterwards through setShell. NoteList::openFile and TfAbout::openAddress both go through Main->shell(). The real shell therefore exists during construction, and both classes depend on the Main global. My plan is to give createForms a second optional std::unique_ptr<Shell>, placed after hotKeys so existing calls still compile. I pass it on to TMain's constructor, which uses createShell only when it gets null. NoteList and TfAbout then take a Shell& and keep it. A reference is fine because Main is destroyed last and owns the shell.

With the shell injected, setShell can go, and NoteList and TfAbout no longer need TMain.h. The forms header needs a forward declaration of Shell. The test helper hands FakeShell to createForms directly. The functional form is still created in its fixed place but nothing uses it, so I'm noting that beside its declaration. A test should check that opening a note shortcut or an about-box link goes to the fake shell and never to the desktop.